The TexelOpacity test that checks opaque faces are put first has messy formatting. In the list of faces passed to Faces, the trailing comments start at different columns, so the table is hard to scan and the case each face covers is harder to follow. Near the end of the test, the assertion on the recorded draw's index count, first vertex and vertex count runs on a single line that is longer than the rest of the file. The test should be formatted the way the project formatter would leave it, with no change to what it checks or how it behaves.

The test builds a mesh from a list of face rectangles in UV space, one per row, each with a comment saying why it is translucent or opaque. The rows differ in width: the third row, {0.2875f, 0.55f, 0.4f, 0.62f}, is the widest. Its comment sits two spaces after it, but the comments on every other row but the first are padded to a column further right. That looks like the list was aligned once and then this row was edited without realigning. The first row's comment also sits at a different column from the rest. Near the end, EXPECT_EQ compares std::make_tuple(draw.indexCount, draw.firstVertex, draw.vertexCount) with std::make_tuple(12u, 0u, 24u) on one long line, probably past the column limit the formatter uses.

The fix is to line every trailing comment up two spaces after the widest row, which is what clang-format does for a run of consecutive trailing comments. The long assertion should break after its first argument, with the second tuple aligned under the first. I am not touching the values, the comment text, the order of the faces or the expected counts. The face order matters because PutOpaqueFacesFirst is expected to return 4u and later checks depend on where each face ends up. Splitting the assertion into separate EXPECT_EQs would change how a failure is reported, so I keep the tuple comparison as one assertion.

This is whitespace only, so the test should compile and pass exactly as it does now. Nothing else needs to change. It is probably worth running the formatter over the whole file afterwards to confirm it leaves these lines alone, so the next format pass does not reintroduce noise.